The route row widget is hard-wired to one use: it always has 16 cells, carries the route's Russian names and descriptions for screen readers, and installs its own accessibility support. Its keyboard handling is also split between the row and its in-place editor, which reach into each other. I want a general one-row grid whose owner chooses how many cells it has and what a screen reader calls them. The row alone should decide what each key does, so every typed character reliably passes the key filter, and a key the row does not use reaches the window once.

Today the keyboard takes two routes. The InplaceEditor overrides event, keyPressEvent and inputMethodEvent. As a friend of StringGrid it calls rowKey for movement keys and filterKey for each typed character. Keys sent to the row itself are forwarded to the editor with sendEvent, and a m_forwarding flag stops them looping back. Afterwards the row accepts them on the assumption that the editor has already passed on anything it ignored. So the decision about a key lives in the editor, which has to know the grid. The two objects also depend on each other in a way that makes the row hard to reuse for anything but the route.

My plan is to invert that relationship. The row installs an event filter on its editor, so KeyPress, ShortcutOverride and InputMethod reach one function, keyEvent, whether they were aimed at the editor or at the row. That function decides. Movement keys go to rowKey. Keys that edit the text (caret keys, Delete, Insert, F2) go to editKey on the editor. Every character a key produces is converted to Windows-1251 and passed through OnKeyPress, then handed to the editor's typeCharacter unless the filter set it to 0. I could keep the editor's overrides and only tidy the friend calls, but then the editor would still be making row decisions. This way the editor only edits text and never needs to know what a StringGrid is.

Since the editor no longer produces characters itself, I have to work out what the platform's edit control would see. Ctrl with a letter gives its control code, and Ctrl+Backspace, Ctrl+Enter and the bracket keys give their codes. Alt gives nothing. Enter, Backspace, Tab and Escape give \r, \b, \t and \x1b, and any other text with control characters in it counts as nothing. A character with no Windows-1251 byte becomes '?', which a digit filter drops. Input-method commit strings are typed one code point at a time. On ShortcutOverride I accept any key the row will take, so a window shortcut cannot take it first. Left and Home pass to the row only with Ctrl, when the whole text is selected, or when there is no selection and the caret is at 0. Right and End follow the same rule at the text's end.

Passing unused keys on needs care. When the filter ignores a KeyPress on the editor, Qt propagates it to the row, and the row's event would otherwise process it a second time. I record that event in m_passedOn, and the row hands it straight to QFrame::event. A key sent to the row directly is processed once, then m_passedOn is cleared, and the window's own propagation carries it on if it was ignored.

The row should not know what its cells mean, so the constructor takes a column count, clamped to at least 1, and every ColCount becomes colCount(). The std::array in moveTo becomes a QList<bool>. Names come from setCellNames with "%1" standing for the cell number. The accessible interface now asks the grid for cellName, cellDescription, the now-public cellRect and StringGrid::TextInset instead of keeping its own copies. Installing the factory leaves the constructor; where it ends up, probably next to the other accessible factories, still needs a look. The focus announcement becomes tellCurrentCell, which sends a Focus event for the current child only when a reader is active and the editor has focus, so that moving without a reader creates no interfaces. The route window also has to pass 16 and its Russian names.

Tests should cover the following. Each typed character reaches OnKeyPress as one Windows-1251 byte, and setting it to 0 stops the edit. Ctrl+C arrives as a control code. Left moves the caret mid-text but moves the cell at position 0. Tab wraps around a small colCount. An unused key such as F5 reaches the window exactly once, whether it was sent to the row or to the editor. Cell names substitute the 1-based number.